Building the track database means handing over eight parallel lists of strings: the file list plus artist, title, album, bitrate, size, length and sample rate. Row i of each list has to match entry i of the file list. If the lists drift out of step, the result is an index-out-of-bounds error. Numeric fields stay as decimal text until the build fails on one that does not parse. Callers should be able to pass one record per track, with numbers already held as numbers. Then mismatched rows and late conversion errors can no longer happen, and the database builder and size estimate become simpler to call and test.

Today BuildDatabase takes FileList and seven other string vectors. It bundles them into a TrackLists reference struct and passes that struct plus a track index to AppendTrackRecords, which reaches each value through TrackField. Its documented errors follow from that design: "List index out of bounds (<i>)" when a list is short, and EConvertError when a numeric text is not a decimal 32-bit integer. TrackShareOfDatabase takes artist, title, album and path as separate string_views. EmptyDatabaseSize has to call BuildDatabase with eight empty braces.

The cause is that the data model is column-oriented while every consumer works one row at a time. The header already groups the records per track, and the size estimate is computed per track. So the fix is a per-track row type that the header pulls in from its own include. BuildDatabase will take a std::span<const TrackRow>, which works for vectors and arrays without copying, and the drive prefix length keeps its default of 2. I could keep the lists and only add a length check up front, but that still leaves text-to-integer conversion inside the encoder. Converting once, where the rows are gathered, is cleaner, and the m4a reader already seems headed toward returning a row with Size, Length, Bitrate and SampleRate as numbers. AppendTrackRecords and BuildTrackRecords will take a row plus the track index, which is still needed for TrackId and the item's extra id. TrackField and TrackFieldNumber go away. TrackShareOfDatabase will take the row and read Artist, Title, Album and Path from it, still dropping drivePrefixLength characters through StoredTrackPath.

The error comments need revising. Both the index-out-of-bounds error and the conversion error disappear from BuildDatabase, but the 32-bit length check through LengthField stays. The note about ItemRandom drawing 2 * N values per call still holds. For EmptyDatabaseSize, an empty span is the interesting case, and it has to produce the same header-only database as before. Empty artist, title or album still drop their string records, both in the builder and in the estimate. Any remaining callers that build the eight lists will need a look so they construct rows instead.

Tests should check three things. First, EmptyDatabaseSize() plus the sum of TrackShareOfDatabase over the rows equals BuildDatabase(rows).size(), including rows with empty text fields. Second, numeric row fields land at the same track-item offsets as before. Third, the path prefix is stripped according to drivePrefixLength.